lumora-vcam can only feed one camera at a time. In auto mode it picks a single loopback device labelled "Lumora直播伴侣". Machines without v4l2loopback get no camera at all. Users want every labelled loopback device fed at once, a PipeWire camera when there is no loopback device, and several `--device` paths on one command line. When the camera does not show up, they want `--check` to explain why. A second instance started next to the user's service must not fight over the camera. A run that fails must end with a non-zero exit status.

Today `openSink` builds exactly one `FrameSink`. For `--output -` it is a `StreamSink` on stdout. For `--device` it is a `LoopbackDevice` on the single `devicePath`. For auto it calls `findVideoDeviceByLabel(kCameraLabel)`, which returns at most one path. If nothing is found it returns null with exit code 0; if the open fails it prints the error and returns exit code 1. `main` then builds a `ReaderLoop` from that one sink and the chosen format, runs it, and always returns 0. So the single-sink shape is baked in from option parsing down to the loop. Nothing reports why no camera appeared, and nothing stops two feeders from writing to the same device.

I'll replace the single pointer with a small `Sinks` holder: a vector of owned sinks plus the frame rate they want. The rate defaults to `ReaderLoop::kRate`. A PipeWire node sets it to `PipeWireNode::kRate`, because the node, not the loop, decides how often it publishes. The loop gets a vector of raw `FrameSink*` and that rate. The format no longer goes to the loop. `StreamSink` now takes the format itself, and each `LoopbackDevice` gets it at open time. That keeps conversion with whoever knows the output.

I could have kept one sink and added a fan-out sink that wraps several others. But the rate differs per target, and the loop is the natural place to own the timing, so a plain list is simpler. For auto mode the order is: every device whose label starts with the camera label (`findVideoDevicesByLabelPrefix`), else PipeWire if `PipeWireNode::daemonAnswers()`, else nothing. Finding nothing is still a quiet exit 0, as before. If any one of several devices fails to open, I clear all sinks and exit 1. Feeding half of what was asked for would hide the error.

The check mode returns before signal handlers are installed and before the lock is taken. It only reads state: it fills `machineCheckPlaces()`, overrides the device list with any `--device` paths, and prints either "the virtual camera can be reached" or `describeFindings`. It exits 1 when there are findings. The lock covers every target except Stream. A raw pipe to stdout doesn't compete for a camera, so anyone may run one. When the lock is taken by someone else, the right answer is exit 0: the user's service is already doing the job. `main` now returns 1 when `loop.run` reports failure.

Other code has to move with this. The options gain `devicePaths` as a vector, plus the PipeWire and Check targets. The parser must accept repeated `--device`, and it must reject non-device formats for the device targets and reject `--format` with `--pipewire`. `ReaderLoop` needs the new constructor, and `run` has to return a bool. `StreamSink` needs its format argument. The label lookup has to return every match by prefix. The usage text should describe the new modes. I still need to look at how `ReaderLock` chooses its per-user lock path.

Tests should pin down option parsing: two `--device` flags keep both paths in order, and `--pipewire` and `--check` set their targets. They should also cover `bgrx` with a device target being refused, and `--format` with `--pipewire` being refused. For the check, the places struct lets a test inject a kernel log and a `/proc`-like directory. A Secure Boot refusal line mentioning v4l2loopback should produce that finding. Another process holding the device write-only or read-write should be listed as a writer, and the check's own pid must be skipped.